The helper that turns a stored byte path back into display text sits after the regression verdict formatter, away from its counterpart that does the opposite conversion. Keep the two path conversions together so readers find both directions in one place. Behaviour must not change.

Right now pathBytes, which encodes a QString path with QFile::encodeName, sits at the top of the helpers. Its inverse, pathText, which decodes a std::string with QFile::decodeName through QByteArray::fromStdString, comes only after verdictText, the function that formats a TRegression's slope, uncentered r and RMS error. That split is just a matter of placement, but it hides the fact that the two are meant as a matched pair around the same QFile encoding. Anyone who changes one should see the other right beside it.

I am moving pathText so it sits directly under pathBytes, with its body left exactly as it is. Both live in the same scope and verdictText does not call pathText, so the move should not affect lookup. I still need to check that nothing between the old and new spots relies on declaration order. No test change is needed, because behaviour stays the same. An existing round-trip test of pathBytes and pathText, if there is one, should keep passing untouched.